Several source files, this web view among them, no longer match the project's formatting style. Some lines run past the column limit. Include directives are out of order: the libxml headers sit in their own block apart from the other angle-bracket headers, and "UIImageView.h" comes before "UIImage.h". An if/else pair is packed onto single lines. Running the formatter therefore rewrites these files, which makes any formatting check fail and mixes unrelated whitespace into real changes. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In this file the formatter disagrees with the code in four places. The two libxml headers form their own group above the standard library includes, and "UIImageView.h" is listed before "UIImage.h". The block-element name list in isBlockElement is wrapped by hand instead of being laid out in the formatter's aligned columns. The line that creates bottomShadow_ in the constructor is too long. Inside the dispatch_async callback in startLoad, the if and else branches that call deliverFailure and deliverAnswer each sit on one line. None of this affects what the code does. It only means the formatter's output differs from what is checked in.

I want the exact output the project's formatter produces, not a layout of my own. A hand tweak that only gets under the column limit would still differ from the formatter's output, and the next run would change it again. So I run the formatter and keep what it gives me. For the includes, that puts the libxml headers among the other angle-bracket headers in alphabetical order, between climits and string_view, and puts "UIImage.h" before "UIImageView.h". Reordering is safe because these are ordinary headers that should not depend on include order. The libxml headers probably compile the same after the standard headers, but I will confirm that with a build. For nameIsOneOf the formatter aligns the string literals in columns. I check that the set of names is unchanged, still running from "address" to "ul" with no entry dropped or repeated, because losing one while reflowing would quietly change which elements end a line.

The same cleanup applies to the other files that fail the formatter. These include the third-party login strip, the project list screen setup, the navigation controller, the web page view and the tab bar. Some have the same kinds of problems, long constructor calls and includes out of order, and the web page view also has short function bodies and lambdas spread across several lines that the formatter joins onto one. I run the formatter on all of them together so the check passes once, rather than file by file.

No new behaviour needs tests. What I need to confirm is that the build succeeds and the existing tests for the web view and the other touched views still pass. Running the formatter again afterwards should change nothing. The main thing to watch for is an edit that changes more than whitespace. For the if/else in the load callback, I check that the else still belongs to the same if once the branches are on separate lines.